The follow-up checks (an answer that opens or closes its dependent fields) are declared separately inside each section's test file, with Drugs, Demographic and Locator each building and registering their own table. That makes the full set of follow-up rules hard to review and easy to let drift. I want all sections' follow-up cases kept together in one place, with every existing case still running as before.

Right now each section test file defines its own follow-up rows and registers them with INSTANTIATE_TEST_SUITE_P against the shared FollowUpTest. The Drugs file holds the most: constants kD and kAbstinence, yesNo rows for optAlcTreat, optDrugTreat, optAAL and optAAPY (the last conditioned on optAAL=1), two rows where cboMajorSubstance=0 or chkAbstinence=0 opens the abstinence fields, and a loop over 12 substance rows built from DrugsSection::rowFields(i).mid(1). Demographic has optOrigin plus the dependent-tick row that expects Background::Normal. Locator has one optWorking row using kWorkBoxes. These tables sit beside unrelated rule tests such as DrugsRules, which stays where it is. I plan to take them out of these files and declare them together, so the whole follow-up rule set can be read in one spot.

The move has to be faithful. Every row must come across unchanged, including the loop bound of 12, the mid(1) that skips a row's first field, and the Background::Normal expectation. The new home has to reach DrugsSection::rowFields and whatever defines kWorkBoxes, which probably means including the section headers there. I should keep the Drugs, Demographic and Locator instantiation prefixes so existing test filters still match. Each suite must be registered exactly once, because gtest rejects a duplicate prefix. I'll check that the count of parameterized FollowUpTest cases is the same afterwards.